The volume run fetches the first object row on its own to learn whether the volume is empty, then passes that row to the read-ahead. The first object therefore goes around the reader's normal path. The read-ahead should read every row itself, from the first, so all objects pass through the same path.

Today `TReadAhead::Start` takes a `TObjectRow` that the run has already fetched in `FetchObject`. It keeps that row in `First`, and the first `Read` hands it out through the `FirstTaken` branch. That object skips `Objects.Next`, so the way the first row comes into the read-ahead is not the way the others do. The run also holds its own `Row` member for this, and the export loop reuses it for each object in hand. The run only needs the first fetch to decide whether the volume is empty. A non-consuming peek on the object reader answers that, and then the read-ahead can start with no row at all.

Here I drop `First` and `FirstTaken` and take the row parameter out of `Start`. In their place goes a `Begun` flag, set whenever `Read` runs, so the unthreaded `Next` still reads its first object before it has a `Found` to look at. Callers of `Start` need updating.

Tests should pin down three things: an empty volume yields a not-`Found` object at once; a volume's first object appears exactly once and is not skipped; and the object count stays correct in both threaded and unthreaded modes.